The score panel's numbers count up only when the panel is drawn, so a frame that is drawn twice or not drawn at all changes how fast they count. Drawing should only show what stands. The count should advance once per frame regardless of drawing, and the test harness should follow this.

Today CScoreView::Draw takes a count flag that defaults to true. For each named entry in the simple form it calls Step before drawing the number. The counting rate is therefore tied to how often Draw runs, and a redraw of the same frame has to pass false to avoid a double step. The game view has the same habit elsewhere: DrawSeat and DrawTable write gold, names, hand spacing and auto-play flags while drawing. I am making drawing read only. Stepping moves into a separate per-frame call that does nothing while the panel is hidden or in the detail form. AdvanceFrame calls it, and so does the demo loop. Draw loses the flag and takes its entries as const.

I choose a separate call over keeping the flag because no caller has to remember it, and a skipped draw no longer stalls the count. In this test file, Frame has to call the counting step itself before it draws, or the numbers would stay put. The test that counts to any score within 100 frames should still pass. Its comment should say "once a frame" rather than "once per drawn frame".